An explicit proxy, whether given with --proxy or set as the check's proxy setting, is used for every host today, even hosts that no_proxy lists. curl -x honours no_proxy, and users expect the same. When a proxy is named explicitly, hosts that no_proxy exempts should be reached directly, in the HTTP fetches as in the TLS connections. Size caps in error messages should also be named the same way everywhere: "20 MiB", "100 KiB", "512 bytes".

In perform, the Explicit branch sets CURLOPT_PROXY and then sets CURLOPT_NOPROXY to an empty string. The comment there says this applies the proxy to "every host, whatever no_proxy says". The route planner for TLS connections has the same split: it checks no_proxy only under Environment. That makes an explicit proxy stricter than curl -x, which still skips the hosts no_proxy names. To fix the HTTP side I drop the NOPROXY override and let libcurl read no_proxy itself. The Environment case stays a plain break, with a comment noting that libcurl reads http_proxy, all_proxy and no_proxy, and that no_proxy also exempts hosts from a proxy set here. On the planner side, the exemption check has to run for both sources, and it must clear proxySource so the route does not claim a proxy.

The header comments on Proxy and ProxySetting, and the --proxy help text, need to say that no_proxy applies and that all_proxy is read. A test should pin down two things: an explicit proxy with no_proxy matching the target goes direct, and one with no match goes through the proxy. I still need to check that setting CURLOPT_PROXY really leaves libcurl's own no_proxy reading in place.

While I'm in this file, http::sizeText duplicates formatting that other places write by hand: "KiB" built from /1024, "MiB" from >>20, "bytes" from std::to_string. I move the logic into a shared ::sizeText and keep http::sizeText as a thin forwarder so its callers don't change.